The gateway end-to-end tests cover commands and Modbus writes coming back over both protocols, but nothing checks that these changes also reach the day archives on disk. A regression in the archive wiring of the running gateway, such as the archive service not being started or changes not being fanned out to it, would go unnoticed. I want an end-to-end test that runs the real gateway with archiving switched on, makes a Modbus write to a measurement and an IEC 104 command to a single point, and then checks the resulting change-file records and the journal line.

The `Gateway` test helper owns a `TempProgramDir` in `dir_` and exposes the process controls, logs and ports, but not the directory. The archives land under "history" inside that program directory, so the test needs a way to read those files. The smallest step is a const accessor, `Dir()`, that returns the directory. The test can then use the directory's own `FindBelow` and `Read` helpers instead of rebuilding the day path from the date. I add `<filesystem>` next to it, probably for the path handling around these lookups.

For the setup, I use the existing `prepare` hook to mark tags before the gateway starts. Analog tags get `Arch_Izmen`, and discrete tags with `IEC_Type_TS == 1` get `Arch_Ghurnal`, so only single points go to the journal. Next I write 1234 to holding register 40 over Modbus. Then I send a single command with value false to `kTuSingle`, first as a select and then as an execute, through a master made ready the usual way. The archive writer runs asynchronously, so I can't read the files right away. I poll both files for up to 5 seconds at 20 ms intervals and stop once the change file holds at least 48 bytes and the journal contains the off line. Stopping the gateway first would also flush the queue, but polling checks that records reach disk while it is running.

After the loop I assert exactly 48 bytes, which is two 24-byte records. The first is the value restored at start-up, 0, and the second is the written 1234, so an extra or duplicated record fails the test. In the second record the double sits at offset 8 and the flag byte at offset 16. I expect the value to equal 1234 and the flag to be 1.

The journal is in CP1251, so I convert it with `Cp1251ToUtf8` before searching. The loop searches for "sp_on Отключение \r\n". The final check includes the leading space, which pins the separator before the name as well as the event word for a single point going off and the CRLF ending.